After a group is deleted, the document renumbers the mesh, and the format test only checks that each remaining group still has the same triangles. It never checks that looking up a parent vertex in a group still gives the right local vertex afterwards. That is needed to catch stale mappings.

Today the test, under a SCOPED_TRACE per group name, checks only that the group exists and that TrianglesOf the group matches the expected triangles. The submesh now keeps two ways to answer "which local vertex is this parent vertex". When localToParentVertex.count is above kFewVertices, the parentToLocalVertex table answers. Otherwise a linear scan over localToParentVertex answers. Renumber rebuilds the table under the new numbers only when keepTable holds. A mistake there would leave the triangles intact but return a wrong index or OvIndexMap::kNone on lookup. The triangle comparison alone would not catch that.

So for every local index I check that LocalVertexOf(localToParentVertex.At(local)) gives local back. This covers both paths through one public entry point, with no need to reach into the table directly. I use ASSERT_EQ inside the loop so one bad group stops at its first wrong vertex instead of flooding the output, and the trace still names the group. It still needs a look whether the test document has groups on both sides of kFewVertices. Without that, only one lookup path gets exercised.